The shared test canvas lets a test ask whether a pixel matches a given colour, but not what colour the pixel actually holds. Tests that drive drawing through the exported procedures, and want to check or report exact pixel values, have no direct way to read them. The helper should offer plain pixel reads. The old signed-distance shape check also appears to be dead weight and should go if nothing still needs it.

Today `Canvas` wraps an image handle with `width`, `height`, `is` and `count`. `is` converts the expected colour into the image's storage form: through `Rgb565` and `ColourFrom565` when the image has 2 bytes per pixel, otherwise through `PixelFromColour` with the byte count. It then compares that with `ImageColourAt(handle, x, y)`. The raw read is buried inside `is`, so a test that wants the stored value, for example to print it in a failure or to compare two pixels, has to call `ImageColourAt` on the handle itself.

I plan to add a small const accessor that returns `ImageColourAt(handle, x, y)`, and to have `is` use it, so there is one path for reading a pixel. It stays a thin wrapper without any conversion. Converting would hide what the image really holds, and `is` already covers the "as this format stores it" case. Edge cases stay as they are: no bounds check is added, so callers must keep x and y inside `width()` and `height()`, as they do for `is` now.

`ShowsShape` checked, pixel by pixel, that points at least one pixel inside a signed distance carry the colour and points 1.5 or more outside keep the background. The drawing sheet now mostly goes through the ZIRD_ entry points and is compared as an approved picture with `SamePicture`, so this check is probably unused. Before I delete it I still need to search the tests for callers. Afterwards, the existing `is` and `count` tests should still pass, and a test should confirm that the new read agrees with `is` on a known pixel in both 2-byte and wider formats.